When the game's tick stops returning (an endless loop, a long blocking call), the window just keeps showing the last frame the game drew. Nothing tells the player or developer that the game has stalled rather than merely paused. The render thread should be able to show a message of its own, one or more lines, readable over the stale scene at the top of the canvas. Separately, it should record when a quit (a closed window, SIGTERM) was first seen, so we can measure how long the simulation takes to actually stop.

Today draw_render either draws the game's scene or, in its other branch, clears to black. Either way it only ever shows what the game produced. on_polled_event passes every event to render_handle_app_event and then reacts only to window events and the like; SDL_QUIT gets no handling of its own there. So the render thread has no voice of its own when the simulation hangs, and it has no record of when a quit arrived. I am adding two fields to RenderContext: overlay_text, a heap string owned by the context and freed in render_context_delete, and quit_polled_at.

For the overlay I reuse the existing draw path rather than writing a separate SDL text routine. I build an Exec on the context with the configured backend (draw_backend_sdl as fallback) and screen set, point the target at the screen, then call draw_rect and draw_label with a SceneSolid and SceneLabel. That keeps fonts, blending and the batched backend consistent with normal drawing. The scene coordinates are relative to the grid origin with y up, so I temporarily set pass_origin_x/y to the grid origin and restore the saved values after flush, because the next pass must not inherit them. The band's left edge is the negated grid_origin_x. Its top is half the canvas height when origin_centered is set, otherwise the full height, so the band sits at the top of the canvas regardless of where the origin sits.

Layout is simple. I split at "\n" and count the lines, giving a band 30 points per line plus 20, dark red at alpha 230. Each line is white, 20 px, inset 16 points and aligned from the top. Edge cases: a null or empty string draws nothing. A missing canvas size falls back to 1280 by 720. Each line is copied into a 512-byte buffer and truncated if longer, since the label wants a terminated string. The call goes at the end of draw_render, after both the scene branch and the black clear, so it always lands on top.

For quit timing I record SDL_GetTicks() the first time SDL_QUIT is polled. Zero means "not yet", so a tick value of 0 is bumped to 1, and later quits do not overwrite it. The event still falls through to render_handle_app_event first, as before. Whatever decides that the game has stalled and writes overlay_text is probably elsewhere. How that writer hands the string to this thread safely still needs a look.

Tests should pin down several things. Nothing extra is drawn when the text is null or empty. A multi-line message yields one label per line and a band sized to the count. Over-long lines are truncated, not overrun. pass_origin is unchanged after the call. quit_polled_at becomes nonzero on the first SDL_QUIT and stays fixed on later ones.